The drum-metrics code keeps its own private helpers for summing audio to mono and for caching FFT objects per size and thread. Other analysis code probably needs the same mono sum and cached transforms. I want one shared place for them, so the drum metrics and other analysers use identical behaviour and don't each carry a copy.

Right now the anonymous namespace in DrumMetrics defines `monoOf` and `fftOfOrder`. `monoOf` averages the first two channels, at most, into a float vector. `fftOfOrder` keeps a thread_local map from order to a `juce::dsp::FFT`, so the twiddle tables are built only once per size on each thread. `powerSpectrum` and the pitch code depend on both. These helpers aren't specific to drums, and a second analyser that needs them would end up copying them, with a risk that the copies drift apart, for example in how many channels get mixed. So I'm moving them into a shared MonoSpectra header and source and including that here. That also lets me drop the juce_dsp, map and memory includes from this file.

The moved functions need to behave exactly as they do now. That means the divide-by-channels weighting, the limit of two channels, and one cached FFT per order per thread. The new MonoSpectra unit has to go into the build. I still need to check whether the call sites use the new names or a namespace qualifier. A test should confirm that the drum metrics come out unchanged for mono and stereo input, and that a buffer with more than two channels still uses only channels 0 and 1.